Control code (menu view commands, the space-bar view cycle, starting a rated game) writes the global view mode itself and then asks the interface to apply it. Headless tests cannot observe which view was requested. The interface should own view switching, and the requested view modes should be recordable in tests.

Today set_view_mode in the controller, the space-bar handler in handle_key, and start_rated_game each assign view_mode directly and then call ui_apply_view_mode or control_ui().apply_view_mode. start_rated_game also sets last_board_view_mode to 1. The control layer therefore mutates display state, and the test double's apply_view_mode is a no-op. Tests can only read view_mode back, not check that a switch was actually requested. I am adding a set_view_mode hook to ControlUi that takes the mode (0 3D, 1-4 2D, 5 database) and full_redraw, plus a ui_set_view_mode wrapper whose full_redraw defaults to 0. The real interface assigns view_mode and then calls apply_view_mode. I could keep writing view_mode in the controller and only notify, but that leaves two writers.

The last_board_view_mode assignment in start_rated_game disappears. Whether ApplyViewMode maintains it still needs a look. The ControlUiRecord gains view_modes, and the positional defaults() initializer needs record_view_mode inserted in the right slot. Tests should pin down three things. View items 37–39 are each requested once, and item 36 is not requested while already in mode 1. view_mode itself stays untouched in headless runs. A rated game requests mode 1 exactly once and nothing more on restore.